When the end of the file cuts into a member's extra field, the listing ends before that member, even though its name was read in full. Such a member should still be listed when nothing it needs lies in the missing part, so truncated archives show as much as they can.

Right now ReadVariablePart treats a short read of the extra field the same as a short read of the name and returns false. The member whose name we already have in full is dropped, and the listing ends at the member before it. That is stricter than it needs to be. Often the missing bytes are only an unneeded block such as 0x5455. What matters is whether ApplyZip64 can still find the sizes it needs. So I want to keep the bytes that did arrive, run FindExtraBlocks over just those, and mark the blocks as damaged when the count falls short. Then ApplyZip64 decides as it does today.

I should confirm that a damaged flag makes the walk stop after this member, and that a ZIP64 block which is cut short or missing still makes ApplyZip64 refuse. The name check stays as it is. The test should build an archive whose last extra field loses 4 bytes and check that the member is still listed. It should also check that the same cut on a ZIP64 member with a 5 GiB size drops that member. k5GiB moves up so both tests can use it.